When a screen can't be built because one of its data files is damaged (for example, a broken picture for the level-up screen), the error escapes from the navigator. The program should instead name the file that failed and end cleanly, as it already does when any other data file fails.

Right now AppNavigator::show checks m_program.ending and then goes straight into the switch that builds and shows the requested screen. Screens like TF_Level_Up load their pictures while they are being built, and loadPicture throws a DataError-derived error when a file cannot be read or parsed. Nothing in show catches that error, so it escapes through whatever signal or slot called the navigator. I want a single place that handles it for every screen, not a try block in each form's constructor. So I move the switch into a private open(Screen) method and wrap the call to it in show. When DataError is caught, show reports it through m_program.messages.error with errorReportText, parented to QApplication::activeWindow(), then calls closeAllWindows and quit, matching how other data-file failures end the program.

The early return for ending stays ahead of the try, so nothing opens during shutdown. The header also needs the declaration of open. A test should use an injected Messages, open a screen whose picture file is corrupt, and check two things: that exactly one error message naming the file is shown, and that the application quits without the exception escaping.